The update files (the server list, the zone ini files and the signed file lists) are all checked as though they came from the same place. That is not true. Some are installed with the product and read from disk, while others arrive from an update server. What the signature check requires should depend on where a file came from, and one shared policy should decide it rather than each parser deciding alone. Every parser should be told the file's origin. The existing behaviour for installed server lists must stay the same: the signed-range rules, the size cap, rejection of forged files, and no leaked descriptors.

Today `drl_file_t::parse` and `drl_file_t::load` take only the bytes or a path. The list parser has its own idea of trust. It requires an Ed25519 part beside the DSA signature, with `built_in_ed25519_keys()` as the default, and its comment assumes every list comes from a server. It also owns `stamp_less`, `max_stamp_digits` and `expired`. So the rules for what a file must carry are spread across parsers, and none of them knows the file's source.

I am moving those rules into one `list_trust_t`, built in by default, and having every parser take an `origin_t` so that policy can decide what a file must carry. That fits better than adding another key-set parameter to each parser, as the old list signature suggests. The stamp and expiry handling moves with it. The list header now says that whether a list has expired is `list_trust_t`'s call, and the stamp is still never held against the clock. Every caller then has to name an origin: the ini reader, the list parser, the list fuzzer, the patch-index test and the server-list loader. For the server-list tests I pass `origin_t::installed`, since those files sit on disk like an installed copy would. The list tests and the fuzzer pass `origin_t::server`.

The server-list test should still show that the at-limit file loads with its one URL, and that the oversized file throws `std::runtime_error`. A missing file should still throw a filesystem error. The CRLF sample should load with two URLs, and its forged twin should throw `cf_proto_exception_t`. The lowest free descriptor must be unchanged afterwards, and the shuffled URL order should still vary across repeated calls. The `outcome` helper should keep mapping `EC_BAD_DRL_FILE` to its message. If any of these cases behaves differently under the installed origin, the new policy has changed behaviour it should leave alone, and that needs a look.